The document-key wizard and the folder-key wizard each build, by hand, the same run of condition pages: active status, months, days, hours, session duration, expiration date and passcode. Each also repeats the same window setup and keeps its own copy of the record's id and name. Any fix or new condition has to be made twice, and the two wizards can drift apart. The document-key wizard should keep its own pages and its behaviour: revision, permissions, users, confirmation, and one key per chosen user. The shared condition pages and window setup should come from a single place that both wizards use.

Today CreateDocumentKeyWizard derives straight from QWizard. Its constructor makes every page itself: introduction, revision, permissions, seven condition pages, user page and confirmation. It then sets the title, the key_add icon, an 800 by 600 minimum size and ModernStyle, and adds the pages in a loop. It stores m_documentId and m_documentName before any page is built, because the user page asks its parent for the id. It also declares an accept() override and a getter for each condition page. The folder wizard probably carries a near copy of all this, so the duplication is the real problem.

I plan to move the condition pages, the window setup and the id and name into a CreateKeyWizard base class. The document wizard then inherits it alongside DocumentKeyWizardTarget. The constructor passes documentId and documentName to the base, which fills m_itemId and m_itemName, and getDocumentId() and getDocumentName() return those. Page order matters. The condition pages have to sit between permissions and users. The user page also has to be built after them and after the id is stored. So the base offers createConditionPagesThen<Page>(), which creates the shared pages and then the named page. The member initializer for m_userPage uses it. addPages then takes the title, the icon path, the pages that go before the conditions and the pages that go after them. A simpler option would be a base that only adds pages. I reject it because the construction order in the initializer list would then be easy to get wrong.

The accept() override leaves this class. The base now probably handles it, or it is no longer needed. I need to check what the old override did, most likely validation or recording the key template, and make sure the base keeps that behaviour. The seven condition getters go too. Any caller, especially the confirmation page, documentKeys() and the tests, now has to reach those pages through the base's accessors, and I still need to look for every use. The includes in the header and the source shrink to match. The confirmation pages also get a shared base. On the folder side, CreateFolderKeyConfirmationWizardPage now only overrides summary(). The keyring factory gets a shared ShowUntilMade loop.

Edge cases: m_itemId has to be set before the user page reads it, and the base constructor runs before any member initializer, so that holds. The titles stay in this class's tr context, so the existing translation keys still work.

Tests should check that the page order is unchanged: introduction, revision, permissions, the seven conditions, users, confirmation. They should check that the window title and icon are still set, and that getDocumentId() and getDocumentName() return the constructor's arguments. documentKeys() should still return one key per chosen user, in list order, all carrying the same conditions. Running the wizard again after an accept should open on its last page with the earlier choices intact.